While a song plays, changing a conversion choice does nothing to the music you hear, and the status bar doesn't say so. Stopping an export looks the same as stopping playback. Users should be told that their changes take effect only from the next Play, with the time that song was converted, and should be told when an export has been stopped. The VGM tag should also carry the song's title rather than the file name.

The main window holds only preview_ and exportNote_ for the preview, so it can't tell whether the preview is playing or exporting. songChanged therefore can't warn that the song being heard is stale, and stopSong just calls preview_->stop() with no message. I'll add a small state, None, Playing or Exporting, in previewJob_, and remember the hh:mm time of the last Play in playConvertedAt_. The stopped signal resets the state to None. songChanged ignores the Outputs and Lights parts, since those don't change the sound. It shows the notice only while loaded, playing and preview_->busy(). This matters because busy() may be true for an export.

stopSong has to check whether an export is running before calling stop, because stop probably clears busy. The play request currently passes songBaseName() as the title. I'll add songTitleText(), which uses songTitle of the module and falls back to "song". The export path still needs to set Exporting. Tests should pin down the notice after a choice changes during play, its absence after Outputs-only changes, and the "Export stopped" text.